When a user saves an edited video in the same codec its source file already uses, every frame is decoded and encoded again, even frames the edit never touched. That costs quality for lossy codecs like Motion JPEG and wastes encoder time for all of them. Saving should copy unchanged frames exactly as the source file stores them and encode only the rest. The compression dialog should say, before the save, how many frames will be copied and how many encoded. It should also let the user choose to re-encode every frame anyway.

Today the save options dialog lists the compressors, the quality, key frame and data rate settings, and a preview, and `Store` writes those choices into `AVICOMPRESSOPTIONS`. The dialog never looks at the stream being saved. It only gets the `StreamSample` used for the even-size note and the preview. So it cannot know which frames could be copied, and the user gets no hint that a save into the same codec could be lossless for untouched frames. The writer side is getting a track that copies the stored chunks a plan names and encodes the others. The plan comes from `avi::PlanStoredFrames(stream, compressor)`, so the dialog has to be able to call it.

That means the dialog needs the stream itself. I'll pass `PAVISTREAM` into `SaveOptionsDialog` next to the sample, and `AVISaveOptions` will hand it `streams[0]`. The plan depends on the chosen compressor: a frame is copied only when it comes from a file in that codec at the same size. So `ShowSettingsOf` is the natural place to recompute it, because it already runs whenever the compressor combo changes. I'll keep only the count, via `avi::CopiedFrames`, in a member `copied`. The dialog doesn't need the plan itself, and the writer can build its own plan when it saves. Recomputing the plan on each compressor change could in principle be slow for long streams. For now it stays the simplest correct option, though it probably deserves a look later.

The display goes into a separate `ShowStoredFrames`, which both the compressor change and the new checkbox's `toggled` signal call. It shows a word-wrapped label and a "re-encode all frames" checkbox only when `copied > 0`. For H.264 from an MJPEG source, or for a fully edited stream, nothing new appears. The text gives the copied count and `AVIStreamLength(stream) - copied` encoded. When the box is checked, it says all frames will be encoded instead. I clamp the length to zero so a failing `AVIStreamLength` can't produce a negative count. The widgets get `Named` ids so scripts and tests can find them.

The user's choice has to reach the writer. The natural channel is the options struct already passed to `AVISaveVA`, so I'll set a new `AVICOMPRESSF_ENCODE_ALL` bit in `dwFlags`. That flag still needs a definition beside the other `AVICOMPRESSF_*` values, and the writer must check it before it plans stored frames. I set the bit only when `copied > 0` and the box is checked. That way a checkbox left ticked from an earlier compressor choice can't leak into a save where it means nothing. The scripted path (`ScriptedAnswer`) stays as it is. It probably never sets the bit, so scripted saves copy whatever the plan allows.

Edge cases: `copied` starts at zero, but the widgets are hidden only once `ShowSettingsOf` first runs. I need to make sure the constructor calls it after the widgets exist, since it now touches `storedFrames` and `encodeAll`. Codecs whose stream header carries set-up data (FFV1, HuffYUV, Ut Video) copy only when every frame comes from one header. That makes copying all-or-nothing for them, and the label must handle copied equal to the stream length, where zero frames are encoded. The planner decides that, not the dialog.

The test should build an edited stream from an ffmpeg-made AVI. It cuts out a middle range and optionally pastes frames from another file. Then it picks the codec by fourcc in the dialog and reads the label text if it is visible. After setting the checkbox and saving, it compares per-packet md5s from ffmpeg's framemd5 against the original's. That pins down how many packets match the original when the box is checked versus unchecked, that the label's counts agree with that, and that ffmpeg decodes the whole saved file.